Several flow tests each carry their own private copies of the same scaffolding: setting up the example match, setting a run's start values, finding posted messages, and moving players onto their desired positions. These copies drift apart. The tests should share one version of each helper so they stay consistent.

The scrum unit test fixture has a static Arrive() that loops over both sides (1 and 2) and players 1 to 15. It copies each player's DesiredPos.x and DesiredPos.z into Pos and leaves Pos.y as it is. Another test file has its own SetUpExampleMatch, StartRun and Posted in an anonymous namespace. That file now takes these from a shared flow/ExampleFrames.h, with StartRun renamed to SetRunStartValues. The "arrive at desired positions" step belongs in the same shared place, as ArriveAtDesiredPositions taking the world.

I keep Arrive() as a one-line wrapper that forwards W. That way every scrum test that calls Arrive() stays unchanged. The shared helper has to keep exactly the same semantics: both sides, players 1 to 15, x and z only. If it also touched y, scrum tests that check heights could shift. This fixture probably also has to include the shared header, and that still needs a look. The existing scrum tests passing unchanged is the main check. A direct test of the helper should pin down that y stays put.